Right now a finished multiplication stage leaves no record. When a run keeps a training log, each stage should report to it how it ended: when its clock started, how long it took, whether the clock was shown, the factors, the answer, the product, how many digits matched, and whether it was right, wrong or left unfinished. That lets practice be tracked over time.

Today finishStage stops the clock, reveals the product and shows the verdict, and it only gets a bool for correct or wrong back from revealProduct. Nothing records when the clock started, and a stage left through unload or the window's destruction just disappears. I'll keep the whole Evaluation so the count of matched digits is available. I'll also note the wall-clock start in formActivate right after startClock. It has to come from the context's wall clock so tests can fix the time.

All exits should go through one reporting path guarded by m_reported. That covers finish, formUnload and the destructor, and each stage gets exactly one report. A stage whose clock never started, meaning it is still in firstActivation, gives no report. A stage that is left reads its clock first and reports Left with zero digits matched. When the context has no sink, the flag still gets set and nothing is sent. Tests should check that finish followed by unload gives a single report, that leaving before activation gives none, and that the seconds are rounded to hundredths.